When an import is cut off partway through, especially by a power loss that discards unsynced writes, it can leave partially extracted temporary files beside the user's files. The journal never got a chance to name them. A later run that finishes the import does not know about these files, so they stay in the destination folders for good. A re-run should leave the folders it writes into free of the temporary files that earlier interrupted runs left behind. This should hold even when the journal lost track of them, and the user's own files must stay untouched.

Right now a re-run learns what earlier runs did from the journal in `earlier_`, and it only cleans up what the journal recorded. Extraction writes into temporary files named "<name>.<eight hex digits>" plus `kTempSuffix` in the destination folder. If the process dies before the journal records such a file, and a power loss can drop journal writes that were never synced, that temp file is orphaned. Also, `importJournal::open` did not sync, so a run cut off before its first batch might leave no journal on disk at all. Then a re-run would not even see `earlier_` as non-empty. I'll make `open` end with `sync()` so the fact that a run started always survives.

The fix is to clear leftover temps per destination folder, lazily, the first time this run touches that folder. That is in `putFile` after the place is resolved, and in `putTranscript` when `placeAt` succeeds. I'd rather not sweep every folder up front: the set of folders is only known as entries get placed, and scanning folders the run never writes into risks more than it gains. I track visited folders in an `unordered_set` keyed on `at.dir.path()` so each is listed once. The whole thing only runs when `earlier_` is non-empty. A first run has nothing left to clear, and this keeps it from touching folders needlessly.

Matching has to be strict, because these folders hold the user's files. A name qualifies only if it ends in `kTempSuffix`, is long enough, and has a '.' followed by exactly eight lowercase hex digits just before the suffix. I also `statAt` the entry and remove it only if it is a regular file, using `removeTemp`. Directories or links that happen to match are left alone. Deleting is reasonable because this run holds the locks, so no other extraction can be writing there at the same moment. A failed listing becomes an empty list, since cleanup is best effort and must not fail the import.

For testing, the existing fault-injection test that fails every disk call in turn gets a second pass. That pass simulates a power loss by failing at each call and then dropping unsynced writes. After that, a second run must finish, verify must find everything, and the user's own `differs.txt` must be unchanged. That exercises both the journal sync on open and the temp clearing.